Several test and source files no longer match the project's agreed clang-format style. Some lines run past the column limit, short switch cases are squeezed onto one line with their break, argument lists wrap by hand in ways the formatter would not choose, and chained calls are split unevenly. Running the formatter over the tree therefore yields a large, noisy change, and real edits get buried among reformatting hunks. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In tst_OrderLinesModel::sortsAsSqliteOrdersBy the code itself is correct, but it is laid out by hand. The `words` initializer list is wrapped freely. The `switch (rng.bounded(5))` packs `case 0`, `case 1` and `case 2` each onto a single line with their `break`. The INSERT statement built by `QStringLiteral(...).arg(i).arg(value)` inside `QVERIFY(f.exec(...))` goes past the column limit. The `QVERIFY2` failure message chains `.arg` calls with a deep hanging indent. None of this changes behaviour, but the formatter rewrites all of it every time it runs, so I bring the file to exactly what it produces.

I keep this to a formatter pass and do not clean up by hand. A hand edit could put the switch cases on their own lines and still differ from the tool in some small way, and then the next format run would produce churn again. The `words` list is packed into aligned columns. Each case body and its break go on their own lines. The long INSERT breaks after `f.exec(`. The message chain puts `.arg(i)` and the two-argument `.arg` each on its own line.

The values and their order do not change, and neither does the shape of the SQL. The RNG seed 20251212 and the 300-row loop stay as they are, so the expected sort order stays deterministic. The same pass covers the other touched files: the main-window tests, the remote main-window test, and the `writeLines` routine, where the `prepare` calls and the nested ternary in `addBindValue` get reflowed. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.